On Windows the installed-font lookup knows only the registry's lists, the system font folder, the user's own font folder and any folder Qt is pointed at. Our programs ship their own DejaVu Sans, which Windows lacks, in a fonts folder beside the executables. The lookup never sees those files. If a user has installed their own DejaVu Sans, a different file may be measured. Flow labels should be measured with the fonts we ship, so that layouts match Linux. The bundled family must come before any installed face of the same name, and the tests should prove it.

The lookup in the other file builds its list of files from the registry's HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER lists, then the system font folder, then the user's folder, then QT_QPA_FONTDIR. The order matters because the first file that matches a family wins. I am putting the folder beside the application first, as applicationDirPath plus "/fonts", so any family we ship beats an installed one. That folder's path is only known while a QCoreApplication exists, so the lookup returns nothing for it when there is no instance. A separate override just for DejaVu Sans would also work, but it would be a special case. Putting the folder first in the existing order keeps one rule for every family we bring.

The test userFontsFound already fakes LOCALAPPDATA with a temporary directory and writes small faces into its Microsoft/Windows/Fonts folder. I am adding a third face there: a user-installed "DejaVu Sans" with style "Book", named DejaVuSans.ttf. Because that file sits in the user folder, the test can check that the shipped copy still wins. Each entry now needs a family name as well as a file and a style, so the loop moves from std::pair to std::tuple, and the face writer takes the per-entry name.

The test comment says the installed fonts are looked up once. That means the result is probably cached for the life of the process. The temporary directory was a local in the test, so it was deleted when the function returned, while the lookup could still point at files inside it. Tests that run afterwards, such as the layout tests that measure labels, could then get paths that no longer exist. I am moving the QTemporaryDir into a private member, m_local, so it lives as long as the test object. The member is constructed on every platform, even though the test itself is skipped outside Windows. That costs little.

The new checks expect installedFontFile("DejaVu Sans") to return DejaVuSans.ttf in the program fonts folder. With the bold flag they expect DejaVuSans-Bold.ttf. This depends on the build or deployment putting both files next to the test executable. I still need to confirm that step happens for the test target as well as for the programs. Both comparisons are exact file paths built from the same application directory. The name match is probably case-insensitive, as the existing upper-cased family check suggests.

The test should pin down three things. The existing user-folder results must still hold. A missing family must still give an empty string. For a family in both places, the shipped regular and bold files must win over the user's copy, which is the case that would catch the folders being put back in the wrong order.